On a narrow window the bottom navigation bar cuts multi-word labels such as "Refer & Earn" down to a fragment ending in an ellipsis. Each destination on a 300-wide view gets about 60 pixels, and the label is forced onto one line. A label made of several words should wrap onto a second line first, and be cut only if a word still does not fit.

Today NavigationButton::shownText elides label() to the room inside the button's frame, on one line. labelMargin also keeps kLabelPadding on both sides, even for compressible bar buttons that are already narrow. The test barLabelsAreCutToTheirShare therefore expects at least one label to be cut, and "Refer & Earn" is the one that does not fit 60. For compressible buttons whose label is wider than the room, I want to break at a space. I try every space and keep the break whose longer half is narrowest, so the two lines come out balanced. Each half is then elided on its own, so only a line that is still too wide gets cut. A label with no space, and any non-compressible button, keeps the single-line elision. For bar buttons I also drop the padding, so the labels get all the width there is.

The test needs updating to match. shownText may now contain a newline, so the width check has to hold for each line separately rather than the whole string. When comparing with the full text, the newline counts as a space. Any cut now shows as an ellipsis somewhere in the text, not necessarily at the end. Finally, the test should pin that button 2 wraps onto two lines and reads "Refer & Earn" in full, with nothing cut.